The offline renderer cannot tell a caller why a render failed, whether because a file could not be rendered or because the command line was wrong. It also does not report the strip's processing delay, including when the hum eraser changes that delay mid-render. Scripts need a distinguishable exit status. Users also need the option to get the raw, uncompensated stream and to see the delay it carries.

Today RenderResult reports a failure only through `ok` and a one-line `error`, so the caller collapses every failure into one outcome. I want a numeric exit code kept next to the error: 1 when a file could not be rendered, 2 when the command line is wrong. That way main can return it directly instead of guessing from the text. Keeping it in the result, rather than in a separate return path, matches how `error`, `warnings` and the levels already travel.

For latency, the strip reports a delay after its first block, and the eraser locking onto a hum period can change it later. A single number would hide that change. So I record the first delay, a later delay with the sample position where it changed, and whether the render was raw. I use -1 to mean "unknown" or "no change". The render loop and the report probably need updating to fill and print these fields. Tests should check both exit codes and that a raw render with the eraser engaged reports the changed delay and its position.